The program thins its snapshots of the data folder, but users have no say in how many it keeps. Users should be able to choose how many daily snapshots (at least one, up to 60) and how many weekly snapshots (none up to 52) survive thinning. They should set this on the Options page, and it should be saved in the settings file with the other options. Empty, malformed or out-of-range values in that file must fall back to sensible limits rather than breaking thinning.

Today Settings carries the alert flags, AutoSave and AutoSaveInterval. The settings test lists the keys in the order they are written, kKeysInOrder ending with AutoSaveInterval, and checks that a first start writes every default. I'm adding SnapshotDays (default 7) and SnapshotWeeks (default 4) to the struct and to the key table, so they load, save and round-trip like the other keys. The options page gets two spin boxes, and their ranges come from new constants of 60 days and 52 weeks. AutoSaveInterval handles bad values by falling back to the default below 1 and capping above the longest. For snapshots I'd rather clamp both ends: days to 1 through 60, since at least today's snapshot is always kept, and weeks to 0 through 52, since no weekly snapshots is a real choice. So a 0 day count becomes 1, not the default, and a negative week count becomes 0.

In the test file I'm extending kKeysInOrder and the expected first-start text with the two keys after AutoSaveInterval. A new test writes pairs of values and checks what load keeps. Empty values give the defaults 7 and 4. 1/0 stays as is, 0/-1 becomes 1/0, 60/52 stays, and 61/53 is cut to 60/52. "x" and an out-of-int32-range number need a check of how the ini reader parses. I expect "x" reads as 0 and clamps to 1, and the huge number ends up at 52. The test pins those outcomes.